Every two-operand exercise (addition, subtraction, multiplication, division) carries its own nearly identical copy of the same pieces. Each has a screen-side rules struct that forwards to its own functions. Each has its own generate, isRight, isFractionRight and generateForPrint. Each checks a missing number or a fraction result with its own residual formula. Because of this, a fix to checking, such as treating a divisor of 0 as wrong, has to be made four times and can drift between exercises. I want one shared description per exercise that the screen, the tests and the print path all use. An exercise should only have to state its signs, its operation, its slot layout and its generators.

Today each exercise namespace, for example ex05, declares its own generate, isRight, isFractionRight and generateForPrint. isRight switches on the missing form and hand-writes a residual: v / r.B - r.C for a missing dividend, r.A / *v - r.C with an explicit zero guard for a missing divisor, and r.A / r.B - v for the quotient. isFractionRight computes (r.A / r.B) / (r.C / r.D) and passes it to fractionAnswerIsRight. On the screen side, TwoOperandScreen<Rules> takes a struct of static functions. Each exercise header, such as ex02's, writes that struct out again only to forward calls. This copying is the whole problem. The actual arithmetic differs only in which operation sits between a and b.

I plan to name the operation as an enum in the shared header and add apply. With those, one missingNumberIsRight can put the answer into the missing slot of the record and test whether Multi of (a op b) - c is 0. One fractionResultIsRight can compute a/b op c/d and require lowest terms. A missing divisor of 0 is judged wrong in this shared code, so ex05's special case is no longer needed. An empty box, a lone "-", or text that holds no number is also wrong, as before.

Next comes a Rules<Form> template. It holds the info and dataLayout function pointers, the operation, the operator sign as a QString, the RangeGenerators, and an optional slotLayoutOf pointer. When that pointer is null, slotLayout returns the default SlotLayout{}. I considered keeping the static-struct policy and only sharing the residuals, but that still leaves four forwarding structs and four sets of free functions. A value object lets each exercise collapse to a single rules() accessor that returns a function-local static. TwoOperandScreen then becomes templated on Form. It takes a const Rules<Form>& in its constructor and stores it. Its geometry, label drawing, generation and checking all go through m_rules. Since the screen stores a reference, the rules object must outlive the screen, which a static inside rules() guarantees.

Outside this header, every exercise's header and source has to drop its generate, isRight, isFractionRight and generateForPrint and define rules(). Each TMainFormNN has to derive from TwoOperandScreen<Missing> and pass rules() in. The print path and the tests that called exNN::generateForPrint or exNN::isRight need to move to rules().generateForPrint and rules().isRight. Subtraction's print generation mentions a half rule, so I need to check that its behaviour still fits inside its own generators. Exercise-specific details in the old comments, like the difference's minus sign being allowed on either box or 0 over any denominator, now belong to fractionResultIsRight. It has to keep those behaviours for every exercise.

The tests should pin down each operation with the missing number in each slot, including a missing divisor answered with 0 and empty or "-" answers. They should check fraction results that are correct but not in lowest terms and must be rejected, and negative fraction results. They should also check that slotLayout falls back to the default when no slotLayoutOf is given.